Typed input in editing windows can be lost without warning. When the main window reopens an editing window in a different mode, any text the user typed there is silently replaced. This happens whether the window is shown or was hidden by its BEENDEN. At program end, only visible windows are checked for unsaved input, so a hidden list dialog's typed texts vanish unasked. The program should ask before such input goes. If the user answers Nein, the window should stay as it is and come to the front with the keyboard, and a hidden window should be shown again. Reopening a window in its own mode should keep its input without asking.

Today Eingaben_Verwerfen_Fragen asks Ja/Nein and, on Nein, raises and activates the window. Nothing ties that question to a FormBase's own notion of unsaved input. So each caller would have to check Eingaben_Ungespeichert, ask under the window title and call Eingaben_Aufgeben itself. Beenden_Bestaetigen loops over plat::loadedForms() but skips any window that is not visible. A list dialog left with BEENDEN is only hidden and still holds its typed texts, so those are dropped at exit without a word. On Nein it only refronts the window if it is visible, which does nothing for a hidden one.

I want two helpers in this module. The first takes a FormBase. It returns true with no question when nothing is typed. Otherwise it asks under the widget's title, and on Ja it gives the input up via Eingaben_Aufgeben. It copes with a null form or a null widget. The second is meant for the main window's openers. It takes the mode string the opener will write into Tag. If the form is null or Tag already equals that mode, it allows the opening, because the window keeps its input and its activation shows it again. In any other mode it asks. On Nein it shows a hidden window again, raises it and activates it; a shown one was already brought forward by the question itself. I record whether the window was hidden before asking, because the dialog might change that. I hold the widget in a QPointer in case it is destroyed while the modal box runs. A small local show/raise/activate helper serves both this and the exit path. Putting the check in one place, instead of repeating the pattern in every opener, keeps the Nein behaviour the same everywhere.

For exit I drop the visibility filter. The loop now asks for every loaded form with unsaved input, raising only the visible ones first. On Nein it shows the window, hidden or not, and fronts it. Here too I keep the widget as a QPointer and check it before use.

Elsewhere, the menu openers need to call the new check with their mode before rewriting Tag. The windows' list choices and close boxes should use the per-window helper, which is probably why the existing tests now answer Ja before choosing a row. The header needs a forward declaration of plat::FormBase and new comments. Tests should pin down these cases: another mode asks and on Nein leaves mode, caption, fields and focus untouched; the same mode asks nothing and keeps the input; Ja opens fresh; an empty window opens without a question; a hidden window comes back on Nein; and exit asks for hidden windows too.